Tandem Repeats Finder output can be read both as pairs and as an annotation track. The head sniffer always tries pair formats first, so such a file opened as an annotation is still labelled as pairs, and the user gets the wrong reader or a refusal. The sniffer should favour the formats of the family the file is being opened as, then fall back to the other family. Refused kinds and sequences should still be caught first, and blank text should still read as an empty list. Otherwise, a file's detected kind depends on guessing the user's intent wrong.

Today `lookAtHead` checks the content row from `contentKindOf` and returns it at once unless it is in the Annotation family. After that the order is fixed: `tellPairFormat`, then `tellAnnotationFormat`, then the annotation-family content row as a fallback, and only then `looksLikeTandemTokens`. A head that both a pair reader and an annotation reader accept, such as Tandem Repeats Finder output, is always decided as pairs. The function has no way to know which family the caller is opening the file as.

I am adding a `FileFamily wanted` parameter. I am also wrapping the three tests (pairs, annotation, tandem list) in small lambdas that set `look.kind` and report whether it got set. The tandem list belongs with the pair formats, as the last of them. So for Annotation the order is annotation, pairs, list, and otherwise it is pairs, list, annotation. If none of them decides, the row from `contentKindRow` is used, which covers a BED-like line that no reader accepts. I chose a short-circuited chain of lambdas over two copies of the body so that each test stays written once. The early return for non-annotation content rows is unchanged, so refused kinds and sequences still win regardless of `wanted`.

The list now runs before the row fallback in both orders. I expect blank text to come out as an empty list either way, and I will note that beside the list test. Every caller of `lookAtHead` has to pass the family it is opening as, and the header comment needs to explain the new order and the Tandem Repeats Finder case. Separately, the content sniffer keeps its own copies of `isGffRow` and `isGtfAttributes`, and its `isGffRow` differs from the annotation-side check. I will make the annotation versions public and have the content sniffer call them, so both sides agree on what a GFF row is.

Tests should cover the following. Tandem Repeats Finder output detects as the annotation kind when wanted is Annotation and as the pair kind when wanted is Pairs. Ordinary pair files and BED files detect the same under either family. A sequence or refused kind is unaffected by `wanted`. A BED-like line that no reader accepts still falls back to the content row. Blank text gives the tandem list.